When the program is exiting while it checks the airport the user aircraft sits at, the archive probe is cut short. That is wrongly reported as "no airport file found" and is treated like a real server failure, which triggers a back-off and a failure log. An exit-ended download should stay silent and leave nothing behind.

Today lf_userAtAirport calls lf_ensureAirportFile. It shows "User aircraft on the ground at X, no airport file found" whenever that returns false. The airport download callback set in main folds DownloadOutcome::Cancelled into ServerAnswer::Failed. So lf_download starts the per-URL back-off for a download that an exit ended, lf_downloadStockApf logs "failed to download", and the user sees a false message. The cause is that a cancelled transfer has no answer of its own. Changing only the boolean return would not help, because false still has to mean "no file" for gServerHasFile and the other callers.

I'll add Cancelled to ServerAnswer and move the mapping into gf_downloadAirportFile. lf_download returns early on Cancelled without any back-off. lf_downloadStockApf skips its log for it. gf_downloadArchivedAirport and lf_ensureAirportFile gain an optional answer out-parameter. A local file or a cached gServerHasFile entry reports Fetched or NotFound. A Cancelled result is not cached, because gf_serverAnswered is false for it.

In lf_userAtAirport, answer starts as Failed, and the message is skipped only when the answer is Cancelled. The DownloadDouble comment gains Cancelled. Tests should pin down three things: a cancelled probe shows no message and starts no back-off, it leaves no cache entry, and a NotFound still shows the message.